The code in tunnelName that finds the last path separator is a long hand-written backward scan, which is harder to read than it needs to be. Its comment also gives a shaky reason for accepting both separators. Simplify the lookup and state the real reason: Windows accepts either separator in configured paths. The names it returns must stay exactly the same.

Right now tunnelName strips the Windows volume prefix and trims trailing separators with isSeparator. It then walks backwards from the end to find the last separator and drops everything up to and including it. Last, it cuts at the final dot. The backward loop does what a single find_last_of over "\\/" does, assuming isSeparator matches exactly backslash and slash. I should check that before relying on it. If it matches both and nothing else, replacing the loop with find_last_of and removing the prefix through cut + 1 gives the same result with less room for an off-by-one. I keep isSeparator for the trailing trim, where a character test reads better than a search. I also reword the comment, because the honest reason for accepting both separators is Windows' own behaviour.

Tests should pin down paths with forward slashes only, backslashes only, and a mix, where the last one of either kind wins. They should also cover a bare name with no separator, trailing separators, a drive-letter prefix, and names with several dots, where only the last extension is dropped.